The settings window cannot send a test alert ("发送测试消息"). The mail server's password also has no place to live outside the plain settings file. Administrators need a way to check, from the window, that mail and webhook alerts actually get through and to learn why a send failed. They also need the password kept in the database instead, without it ending up in the record of changes.

The engine's bus interface has a slot for each command the window can give, such as SettingsSaved. Each call is wrapped in Guarded and answered straight away. A test send is different: mail and the webhook may each take their whole timeout. So I can't hand back a result synchronously without stalling the bus thread, and the window's default D-Bus timeout would probably expire first. I'll use setDelayedReply. I capture the message and the connection, then reply from the engine's callback with the error text, empty meaning sent. I'll publish a shared timeout of 60000 ms as kSendTestAlertTimeoutMs so the client's asyncCall waits just as long.

SetAlertPassword can stay synchronous and Guarded, returning why the password was not kept. The engine gets matching methods, and the fake link in tests needs a SendTestAlert override. A test should check that the reply arrives only after the sender finishes, that it carries the failure text, and that a lost link reports failure at once.